The main menu's tests do not cover several things we rely on. Nothing checks that the menu works from the keyboard: that Tab visits its choices in order and that Return activates one. The Italian check never looks at the subtitle. The exit test is named for the case of a hidden window left loaded, but it never loads one. It also accepts the program being asked to quit any number of times. I want these behaviours pinned down so that a regression in keyboard use, in the Italian subtitle, or in exiting with a stray window loaded shows up as a failing test.

Today ItalianTexts checks only lblNuovoProgetto, so a missing or untranslated subtitle would slip through. I'll also assert lblSubtitle reads "Configurazione del lettore". The exit test clicks lblUscita and checks that frmMain is unloaded, but its title promises more than it tests. It also uses EXPECT_GE on quitCalls, which would hide a double quit.

For the hidden-window case I need a real Form that can be loaded and left hidden, as the configuration window can be. A tiny local subclass with an empty buildControls is enough, so I'll include the Builder header. I load it, exit from the menu, and expect three things: frmMain is unloaded, the hidden window is still loaded, and quit is called exactly once. That shows exit ends the program by asking to quit, not by waiting for every window to go. Afterwards the test unloads the hidden form itself so nothing leaks into later tests.

For the keyboard I walk the focus chain starting from lblNuovoProgetto until it comes back round. I keep only widgets that take Tab focus, are visible to the window's root, and are not the root itself. The expected stops, in order, are lblNuovoProgetto, lblCaricaDaDisco, lblConfigurazione, lblUscita and picHelp. Filtering on visibility relative to the root matters, so that hidden or decorative widgets don't make the check brittle. Then I press Return on lblCaricaDaDisco with the pressKey helper, which means including the window helpers header. I expect frmMain to no longer be loaded, because the open-project window takes its place. F1 and the help picture are probably better covered once across all windows than here.